A remote session sometimes fails to report a lost connection. When the link is reset rather than closed cleanly, loss listeners never fire. Listeners are also kept, along with what they capture, after the loss, so they can run twice. A shutdown sink also cannot register under its own cookie. Losses should always be reported, each listener should run exactly once, and callers should register under their own key.

Today `connect` attaches only a fulfil handler to `rpc.onDisconnect()`. A reset link rejects that promise instead of resolving it, so `markLost` never runs and the listeners stay silent. I'll route both the fulfil and the reject paths through one shared lambda that locks the weak session and calls `markLost`. In `markLost` the listeners are copied out of `listeners_` under the lock. That means the map keeps every closure and what it captures after the loss, and another call would run them again. Swapping the map out under the lock fixes both problems.

The other issue is `addLossListener`. It hands out ids from `nextListener_`, so a shutdown sink has to keep two ids in step. Letting the caller pass its cookie as the key removes the counter. Registering the same key twice then replaces the old listener instead of stacking a second one. A listener set after the loss is still posted to run at once. Callers of `addLossListener` probably need updating to the new form. Tests should cover four things: a reset link fires the listeners, a listener runs only once, `removeLossListener` by key works, and a listener set late still runs.